Today the linker reads the whole control file into memory before it handles any line. A run that fails on an early line has still read everything after it. Nothing stops a destination from being the control file itself, or an input from being the destination. The control file should be read as its lines are handled. Naming the control file, or an input, as the destination should be a clear fatal error, so neither one is overwritten or read back during the link.

Storage now exposes readText, which returns the control file as one optional string. The run loop then splits that string with splitControlText and handles each item. So the whole file is loaded before any item is handled, and no interface can tell whether two names lead to one file. I am replacing readText with openStream, which returns a Stream whose read fills up to a given count and returns 0 at the end of the file or on a failure. A separate failed() tells those two cases apart. In run, I feed pieces into a ControlLines splitter that stops as soon as a handler refuses a line, and I report a read error after the loop. I also add sameFile to Storage. The memory storage can simply compare names. The disk storage needs to compare the real files, probably by device and inode on POSIX, and that part still needs a look for Windows.

Linker gets setControlFile and checks sameFile before it creates the output, and again for each input against outputPath_. Both return Fatal with their own message. The splitter must not care where a piece ends, including a cut between CR and LF, and lines longer than 127 characters must break up as they do now. Tests should feed the text cut at every offset and expect the same lines. They should also check that a refused line stops everything after it.